The results window and the solved-board window each build their own small 4×4 board out of sixteen labels. Each copy has its own path colours, step-number overlays and sizing code, kept alike only by hand. The two copies have already drifted apart: one grows with the window, the other has a fixed size. The selected word's path is shown only as tinted cubes and tiny step numbers, so its order is hard to follow.

Both windows should show one shared board that looks and behaves the same in each. It should take the letters and the word's path in order. The step numbers, including repeats such as "2,5", must stay readable, and tests must still be able to read them.

Right now ResultsWindow puts a private SquareArea around a QGridLayout of sixteen QLabels, ResultCubes0 to ResultCubes15. Each label has a child label, PathSteps, in its top-left corner. SetCubeColour paints each cube with kOnPath or kOffPath. The colour comes from the grid of booleans in results.Path, while the step text comes from StepsOn over results.PathOrder. A std::function callback on SquareArea rescales the letter font to side/8, never below 12 pixels. SolvedBoardWindow copies all of this with its own colours, its own SetCubeColour, a fixed 40-pixel cube, and its own SolvedSteps labels. The two windows only "read alike" because of a comment.

The root problem is that board drawing lives inside each window rather than in one widget. I'll move it into a single board widget under windows/board that both windows hold. The widget takes an array of sixteen face strings and a path given as cube indices in order. A thin shared helper would remove the duplicated colour code, but it would still leave sixteen labels per window. It would also leave the path described twice, once as a grid and once as an order. One widget driven only by PathOrder gives a single source of truth. It also leaves room to draw the path as strokes between cubes and to mark the cubes the path cannot reach next. The shared path-geometry tests describe exactly that.

In ResultsWindow, the SquareArea class, the colour constants, SetCubeColour, StepsOn and the <functional> include all go. The board is created with a 4×cubeSize minimum and an Expanding/Preferred policy with height-for-width set. The new widget must report hasHeightForWidth and keep itself square, which SquareArea used to do. I still need to check that it does. sync() builds a std::array<QString, 16> of faces, keeping the "qu" → "Qu" rule and uppercasing the rest. showPath() shrinks to handing PathOrder to the board. The header swaps the two label arrays for a single SmallBoard pointer behind a forward declaration and drops <array>. The .cpp still uses std::array, so it has to get <array> from somewhere, probably through the new header. I'll confirm that rather than rely on it. SolvedBoardWindow gets the same treatment and keeps its fixed size.

Edge cases to keep in mind:
- Qu occupies one cube and takes one step.
- A repeated letter puts several step numbers on one cube, such as "1,3".
- A step onto the same cube draws no stroke.
- A step back to the previous cube should run beside the step there, not on top of it.
- An empty path must clear everything.
- A path of clicked cubes need not join neighbours.
- The letter font still has to grow with the board, as the old side/8 rule did.

The tests that looked up ResultCubes8 and PathSteps%1 by name will break. The step helper should read path() from the board found as "ResultBoard" and format each cube with the shared StepsOn. The palette comparison on two cube labels goes away, because there are no longer label palettes to compare. The stroke drawing is covered instead by the shared path tests.

The results test should still pin down that clicking "quit" gives steps "1", "2" and "3" on cubes 8, 9 and 12, in that order, with every other cube empty. The shared tests should pin down the stroke endpoints on a 400-unit board, the way-back offset, the per-cube step text, and the dead cubes with and without repeat letters.